Tests that check that a read-only user cannot edit a field wrap the driver's typing call in EXPECT_FALSE. A blocked edit gets one bare false with no account of why. We want a single clear way to assert that the user cannot type into a control, with a useful message on failure.

In the Avisos test, a user of any other level only reads the window. The test proves that by checking that driver_.type on txt_catalogos[0] and on txt_fechas[1] returns false. That leaves each test to interpret the driver's return value. If a field were wrongly editable, the failure would say little beyond "expected false". The same pattern appears elsewhere, for example EXPECT_FALSE(driver_.clickMenu(...)) for a menu item that was not granted. So the sensible fix is for the driver to offer negative helpers, cannotType and cannotClickMenu, that assert internally and can explain the control's state.

I'll switch these two calls to driver_.cannotType with the same arguments. The positive driver_.click on cmd_cambios[3] stays as an ASSERT_TRUE. The driver header probably needs the new helpers. Other tests that use the EXPECT_FALSE form should be looked over and moved too. A test should pin down that cannotType fails the test when the control does accept input.